The Auto Login Actions window builds its two-column action grid as soon as it is constructed, even though most sessions never open the window. That cost should be deferred. The grid should appear when the window is first shown, and collecting actions should keep working while the window stays hidden.

Right now the TAutoLoginActionForm constructor creates ActionStringGrid, adds it to the layout, attaches the Delete1 and ClearAll1 actions, connects cellChanged, and calls Refill. So every session pays for the table widget and the item views it brings. I'll override setVisible so the grid is built the first time the window becomes visible, in a BuildGrid method. The constructor keeps the layout and the two QActions. I'm using setVisible rather than showEvent because the grid has to exist before the show event fires. showEvent dereferences the grid to fit its columns.

ActionStringGrid must start as nullptr. Refill has to return early when there is no grid, because AddtoActions1Click can update profile_ while the window is hidden. BuildGrid calls Refill, so the grid fills from the profile once it exists. The existing tests read ActionStringGrid straight after construction, so they now have to call show() first. They should still check that the window starts with 10 rows whether or not a profile file exists.